The SIMD stripe-grid kernel tests carry heavy boilerplate. They use a parameterized fixture that forces each available SIMD target in SetUp and releases it in TearDown, plus an instantiation with a name generator. That multiplies the test count by the number of targets. One of the tests also sweeps every range length on top of this. I want these tests shorter and cheaper while still running on every available SIMD level. They should still check that the kernel reports the forced level and that near-ties are rounded and flagged bit for bit like the one-by-one model.

Today the file defines StripeGridKernelTargets, a TestWithParam over a target id. SetUp builds a ForcedSimdTarget held in a unique_ptr, and TearDown drops it. INSTANTIATE_TEST_SUITE_P feeds it AvailableSimdTargets() and names each instance with hwy::TargetName. Three tests hang off it. The first checks that StripeGridKernelTarget() names the forced level. The second walks counts, lengths and start offsets through ExpectKernelMatchesModel with two scale-exponent pairs. The third finds near-ties with NearTies and runs each one inside whole vectors and then alone in the tail.

The cost is in the shape, not the checks. Every target becomes its own suite instance, and the fixture, the instantiation and the memory and string includes exist only to support that. The NearTies search also runs again for every target, although its result does not depend on the target. The sibling test files are being trimmed the same way, with parameterized tables folded into loops and overlapping tests merged, so this file should follow.

I will turn the suite into plain TESTs under a StripeGridKernel name. Each test will loop over the targets through a shared testing helper, ForEachSimdTarget, that takes a callable and receives the target id. A local loop over AvailableSimdTargets() with a ForcedSimdTarget on the stack would also work, but it would repeat the force-and-restore pattern in every test. With the helper, the forcing and the restoring after each target stay in one place. It lives with forced_simd_target.h, and its exact contract, especially whether the previous target comes back after the last call, still needs a look. With the fixture gone, I can drop the memory and string includes and the two old using-declarations.

In the near-tie test, I compute the exact-tie check and the near-tie list once per count, outside the target loop, and capture the list by reference. The ASSERT_FALSE has to stay outside the lambda. Inside it, a failed ASSERT would only return from the lambda and the next target would still run, which is not what the guard means. EXPECT checks inside the lambda are fine. One loss is that a failure no longer shows the target in the test name. That is acceptable only if the helper adds a scoped trace or similar, so I should confirm it does, or else accept reading the target from the first test's STREQ message.

I am dropping RangesOfEveryLengthMatchTheOneByOneModel. Multiplied by every target, it is the most expensive test here. Range and tail handling are probably exercised enough by the near-tie cases, which place terms both mid-vector and alone in the tail, and by the stripe-sum agreement tests over many counts and chunk edges. Still, that coverage argument is an inference I should check against the other kernel tests before I commit to it.

The tests that remain should pin down three things on every available target. The kernel should report exactly the forced target name. Every near-tie term, in a 27-term window and as a single term, should match the model at scale exponent 42 against 43. And for both counts there should be at least one exact tie, so the near-tie test cannot pass vacuously.